The result graphs' right-click menu has several gaps. A saved or copied graph is drawn at the area's logical size, so on a HiDPI screen it is blurrier than the graph on screen, and the PNG carries no text saying what it shows. Suggested file names use only the title and the tab, so a leaf-blast graph and a panicle-blast graph get the same name, and a title starting with a dot makes a hidden file. The dialog always opens in Documents rather than where the user last saved. There is no way to print a graph. The menu should gain 印刷..., and the tests should pin all of this down.

Today TPaintBox::Picture draws into an image of size() with no device-pixel ratio. On a screen at two device pixels per pixel, grab() gives twice the pixels but the exported picture does not, so the copy is coarser than what the user sees. The test only compares the saved PNG with grab() at ratio 1, and it reads no text. I will give Picture a ratio argument and have the menu pass the box's devicePixelRatioF(), so the image is size() times the ratio with that ratio set. The menu will also put Title, Description (the record's name) and Software (the program and its version) into the image's text. A PNG keeps those, and so does the clipboard copy as far as the image carries them.

File naming is the other half. ExportFileName takes a title and a caption, and the caption for a CSV is the selected tab, although the CSV holds every record. I will make it take a list of parts. The graph menu then passes the title, the window's blast kind and, for a picture only, the record. That way 葉いもち and 穂いもち exports no longer collide, and a CSV is named after what it holds rather than one tab. The kind has to come from the window, so TGraphWindow's constructor takes an export kind and hands it to TGraphExportSource. The panicle window's leaf area (PaintBoxEasy) is still in the panicle window, so its picture is named 穂いもち too. Leading dots of the joined name become underscores, which means a title like ".hidden" cannot produce a hidden file. Dots inside the name stay.

The dialog should suggest the folder of the last save rather than always Documents, which means remembering a folder under the program's settings. Tests then need each case to start with nothing remembered, or one case's save would move the next case's suggestion. Printing opens the print dialog and puts the graph on one page with the title and record above it. Cancelling it does nothing.

In this test file the Graph helper, SaveRecorder, ReadAll and the private home setup are worth sharing, probably with the print and folder tests. So I will move them into a fixture header and replace the QTemporaryDir home with a PrivateHome object. It gets Use() in initTestCase, ForgetFolder() in init, and Documents() for paths. cleanupTestCase clears AppPaths' program folder so that nothing leaks out.

The tests need to pin down several things. The menu has exactly five items ending in 印刷.... The saved PNG's size is the box size times the screen ratio. The test reads that ratio from QT_SCALE_FACTOR, defaulting to 1, and checks it against devicePixelRatioF(), so the same test can run under a scaled ctest run. The pixels equal grab()'s once both have their ratio reset to 1. The red threshold is the geometry's row scaled by the ratio, one image row per device pixel. The three texts must appear both through QImageReader before decoding and on the decoded image, and the clipboard copy must carry the same texts and pixels. After a resize the copy must still match the new size times the ratio.

For names, the suggested PNG path includes the kind, and the CSV name ends in 穂いもち. cancelWritesNothing becomes data-driven over leaf and panicle windows and both actions. It compares full names such as 葉いもち_合計.png and 穂いもち.csv instead of a prefix, and it still checks that nothing is written and no message is shown.